When help is opened from a dialog that stays above other windows, such as the option dialogs, the help viewer appears hidden behind that dialog and cannot be read. Help should show above whatever window asked for it. When later opened from an ordinary window, it should go back to behaving like a normal window. Leaving help open should also not keep the program running once the main window closes.

Today MostrarAyuda loads the section into the shared viewer and calls show() before anything else. Only afterwards, and only if both window handles already exist, does it set the viewer's transient parent to the caller's top-level window. Because the owner is attached after the window appears, the window system stacks the viewer as a plain top-level. A caller with Qt::WindowStaysOnTopHint covers it. I plan to take the owner window once, padre->window(), and give the viewer the stays-on-top hint exactly when the owner has it. Changing window flags recreates the native window, so I only call setWindowFlag when the value actually differs. Then I call winId() so a handle exists, set the transient parent (null when there is no owner), and only then show, raise and activate. Dropping the flag when help is later asked from a normal window keeps the viewer from staying pinned above everything.

Separately, the viewer is a parentless Qt::Window, so it probably counts for quit-on-last-window. I set WA_QuitOnClose to false in the constructor. The new test uses a stays-on-top QDialog. It checks that the viewer is visible, has the hint and has the dialog as transient parent. It then opens help from a plain QWidget and checks that the hint is gone and the parent moved. It also checks that WA_QuitOnClose is off.